The kernel source's test only looks at its single and double reals. Nothing checks that its byte, integer, long and colour draws stay inside their ranges or ever get near the top of them. A value clipped short of its range, or one that spills past it, would pass unnoticed. The kernel source is also checked on its own for offering every type, apart from the table that records which combinations each source offers. I want every kernel type held to its range and its reach, and the kernel's row in the shared offers table. Related table-driven tests in this file should read more plainly.

Today the kernel test draws 1000 singles and 1000 doubles from kSourceOs. It asserts that each lies in [0, 1) and is a whole number of 2^-24 or 2^-53. It also asserts that at least one double is finer than a multiple of 2^-32. Apart from the byte's distribution check at the end, the other six types are checked only by SourceOffers returning true. That proves the source accepts them, not that their values are right. A kernel Long32 that never set its top bit, or a colour that overran 2^24, would pass.

I plan to loop over every type with one table of exclusive upper limits, in the same order as the offers string: 256, 32768, 65536, 2^31, 2^32, 1, 1 and 16777216. Each draw must lie in [0, limit) and be whole when scaled by 2^24 for single and 2^53 for everything else. For integers the scaled check holds anyway, so it costs nothing. Over 2000 draws the largest value must pass 0.99 of the limit. The finer-than-a-word flag must come out true for the double and false for every other type. That is stricter than before, because it also catches a single or an integer that shows fractional bits below 2^-32.

I want to be sure the reach check is not flaky. The tightest case is the byte, which needs a 254 or 255. The chance of missing both in 2000 draws is about (254/256)^2000, roughly e^-16. The wider types are safer still. A double that is all multiples of 2^-32 across 2000 draws is far less likely than that. Drawing type after type from one stream is fine, because the kernel takes no seed and the test never depends on exact values.

The separate loop that asked SourceOffers(kSourceOs, type) should go. The kernel belongs in the offers table of the DrawValue throwing test, as a sixth row of all ones. That test also checks that DrawValue throws exactly where an offer is missing, so the kernel gets that coverage too. The table currently has kSourceCount rows and the loop stops below kSourceCount. The kernel is probably outside that count, so I will size the array by its initialiser and run the loop through kSourceOs inclusive. That assumes kSourceOs is the index right after the last counted source. If it is not, the table order needs another look.

While I am here, the clock-seed test declares a one-off Case struct just to hold three values. A tuple array with structured bindings says the same thing, with the FixedClock built inline. The two rounding notes, ties to even and the next day a second earlier giving the same seed, move into one comment above the test. The other generator tests get the same tuple-and-binding treatment, so the suite reads alike.

The byte-distribution part at the end of the kernel test, single draws followed by a bulk DrawBytes across buffer refills, stays as it is. The seed test must still throw std::invalid_argument for a kernel seeding. With this change a kernel type that never reaches its top 1 %, overruns its range, or has the wrong granularity fails with the type index in the message.